Error messages for file problems come out half French, half English. "Impossible de créer le fichier … : No such file or directory" shows the system's English reason inside an otherwise French message. Users of this French-speaking application should get the reason in French as well, for example "aucun fichier ou dossier de ce nom". Every place that reports a system error should give the same wording.

Today every site formats the OS reason its own way, and each one produces locale-dependent English text. Some use std::strerror(errno), such as PrivateFile's Fail, HistoryFolder's FolderError and RegularFileRead::reason. Others use std::error_code::message(), such as AtomicFile::fail, RefuseUnwritableTarget and the sinottico stderr line. DownloadTarget has a private SystemText that maps 0 to EIO, and RegularFileRead does the same substitution inline. I want one shared helper, SystemErrorText, that gives French text. It takes either an int errno or an error_code, so AtomicFile can keep its code_ and the errno callers stay unchanged. The 0→EIO fallback has to live inside the helper, because RegularFileRead and CannotCreateText will now pass errorNumber straight through. I'll give AtomicFile a reason() built on it too. I'm not translating with setlocale: that depends on installed locales and affects the whole process. Once the helper is used everywhere, the private SystemText and the <cstring> includes can go. The DownloadTarget header comments need their examples rewritten in French.

For tests, the expectations that used std::strerror should call the helper instead, in the EventDownload, HistoryFolder, MonthReportRun and DayFileReader tests. At least one should pin the exact French text, for example ENOENT inside the "Impossible de créer le fichier" box reading "aucun fichier ou dossier de ce nom". That way a silent fall-back to English fails the test.